The compose tests duplicate the same helpers in more than one test file. Each one has its own code for running a Python reader script on a sent message, and each one redefines MessageOf. This copied code should live in one place, so a fix to how scripts are run or how output is read needs to be made only once.

Right now PythonReads in this file writes the message to sent.eml in the temp dir. It builds a /usr/bin/python3 command for tests/compose/read_intl.py, runs it on the host, and keeps at most 100 output lines. PythonParts in the parts test does exactly the same thing for read_parts.py, and both files define an identical MessageOf that drops the final three characters of the data. The only real difference is the script name. That argues for one helper that takes the script name, rather than keeping per-file copies or folding both readers into one script.

I'll put a script-parameterised helper and MessageOf into the shared compose test header. They need to be inline since the header is included by several test files. That header then needs sstream, vector and host_command.h. Each test's wrapper shrinks to a one-line call, and keeping the wrappers preserves the call sites. The existing tests should pass unchanged, which confirms the 100-line cap and the path quoting still behave the same.